The four glyph classes, Glyph_Rle, Glyph_Shape, Glyph_Shape16 and Glyph_Rle16, each repeat the same image member, the same two GetImage accessors and the same CreateFromBuffer, which only encodes the buffer into the image. The only real difference between them is how each one draws. The copies have to be kept in step by hand, and adding a new glyph kind means pasting all of it once more. Each glyph class should only spell out its own drawing. Behaviour must stay exactly as it is: the same encoding, the same accessors and the same drawing.

Today each glyph class derives straight from Glyph and holds a private image of its own kind: Image_Rle, Image_Shape, Image_Shape16 or Image_Rle16. Each declares Draw, CreateFromBuffer and the two inline GetImage overrides. In the source file, all four CreateFromBuffer bodies are the same single call, image_.Encode(buffer, x, y, width, height). The Draw bodies do differ. Glyph_Shape fills the background rect and then calls DrawInColour with foreground_. Glyph_Rle16 uses FillCell16 and then image_.Draw. So only Draw belongs to each class.

I'll put a class template between Glyph and the concrete classes, parameterised on the image kind. It holds the image and implements CreateFromBuffer and both GetImage overrides inline in the header. The concrete classes then derive from it and declare only Draw. The image member has to become protected rather than private, because the Draw bodies in the source file read image_ directly. The out-of-line CreateFromBuffer definitions must go, or they would clash with members the classes no longer declare.

I considered a plain non-template base that holds an Image reference. It does not fit, because each Draw calls kind-specific members such as DrawInColour on the concrete image type. The template keeps the static type, so nothing needs casting. Since the template is in the header, every user of the header sees Encode. That should be fine, as the image types are already complete there for the members.

Tests should check that each glyph kind still builds from a buffer, that GetImage returns an image with the encoded width and height, and that drawing each kind still gives the same pixels, both with and without a background.